The Analyser Set Up wizard window can currently be resized freely. As each stage adds text, it grows taller but still leaves a resize strip under its content. It should be fixed to the size of its contents, like the other small windows. The stage 1 text should also name the "Test" button as the user sees it, with "no logging to file" as a separate remark.

frmAnalyserSetUp is a top-level QWidget built on a QGridLayout with fixed margins and spacing. Nothing constrains its size, so the user can drag it larger and leave empty space below the stage text. The other small windows are getting the same treatment: the data editors, the session graphs and the next-beacon window are all fixed to their contents through fixToContents from ui/WindowFrame.h. I'll call that helper right after the window title is set, before the layout is built, and not set a size by hand. Each stage makes the window taller, so the size has to follow the layout. A fixed number taken once would be wrong after the first stage change. It is probably the layout that drives the size, but I still need to check that fixToContents keeps tracking the size hint as the text changes.

The stage 1 string currently quotes the button as "Test, no logging to file". I'll reword it to quote "Test" and put the note in parentheses, which probably matches the button's actual caption. A test should open the wizard, check that minimumSize equals maximumSize, advance through the stages, and check that this still holds and that the height keeps up with sizeHint. It would also be worth asserting that the width covers captionWidth, as the SmallWindows test does.